When extracting, every entry's path below the destination is checked component by component for symbolic links, so an archive with many files in the same deep folders queries the same folders again and again. Each folder should be checked only once per extraction run.

Today `LinkOnTheWay` walks `relative` from `base` and calls `symlink_status` on every component, the last one only when `include_last` is set. It stops at the first component that does not exist. Nothing is kept between entries, so sibling files repeat the whole walk. I will let callers pass a set of relative prefixes already known to be real folders, and `LinkOnTheWay` will skip those. The parameter defaults to empty, so other callers keep working unchanged.

I only want to record folders after an entry's target has actually been prepared. At check time, the deeper folders may not exist yet. A separate helper does the recording: it takes the parents, plus the entry itself when `include_last` is set. It stops at the first prefix already in the set, because that prefix's parents were added along with it. A name with no slash adds nothing when `include_last` is false.

Tests should cover the prefixes recorded for "a/b/c" with `include_last` false and with it true. They should confirm that a recorded prefix is skipped, and that a link in an unrecorded folder is still reported.